Saving a tuition charge through sp_SaveCobros depends on a per-workstation work table. The caller creates and empties it with sp_CreateTmpCobros, fills it, then passes its name in "TmpCobros". That leaves a stray table per workstation and a failure mode where the table is missing. The procedures should take and return the charge's rows in memory, so no table is created anywhere and the cashier can save directly.

Today sp_CreateTmpCobros calls CrearTmpCobros on the "Tabla" name. sp_SaveCobros reads that table back with LeerTmpCobros, and when it gets nothing it sets Status to "No existe la tabla de trabajo". The cashier's GuardarCobroColegiatura builds string parameters, runs the procedure by name inside a transaction, and parses Folio out of a string. The cause of the trouble is the table sitting between the caller and the save. I could keep the table and only tidy its handling, but the rows already live in memory as FilaCobro. So sp_CreateTmpCobros should just return an empty QList<FilaCobro> in an output "Filas", still accepting "Tabla" without using it. sp_SaveCobros should read "Filas" as a variant holding that list. Folio goes out as a number rather than a string.

The cashier stops going through the procedures at all and calls CabeceraCobros and GrabarCobros with typed values. The header comment has to say that these procedures are thin adapters for callers by name. It also has to describe the new parameters. Edge case: if "Filas" is absent, I treat it as an empty list, a charge without weeks, which the save refuses, and that replaces the missing-table status. The plantel/tipo validation and the CerrarAbonos handling stay as they are. Tests should pin down three things. sp_CreateTmpCobros must yield an empty list. Saving two in-memory rows must answer "OK" and folio 1 and leave no open transaction. A call without "Filas" must be refused.